Today the choice between the simulated lab network and this machine's real network can only be made with --network on each run, and it defaults to the lab. Users want to keep that choice as a stored setting that they can pick in the settings window. A command-line --network should still override the stored setting.

At present, open_session checks for network_option == "posix" when the lab is needed. In that case it builds the posix options from environment variables and wraps the platform. Any other non-empty value except "lab" gets the "--network must be lab or posix" error. An empty option therefore always means the lab. Nothing stored can change that, so someone who always works on the real network has to pass the flag on every run. I'm adding a NetworkBackend list option with the values lab and posix, defaulting to lab. I'm also adding a combo box for it in the remote settings page, whose row label says that it takes effect at the next start.

The CLI will hand the option string and the settings snapshot to a shared chooser. That way the GUI and the CLI resolve the backend the same way, instead of each keeping its own environment parsing. An empty network_option now means "use the setting", so the help text for --network has to say so: the default is the stored NetworkBackend, and lab when it is unset. The ListControls test should pin the order of the items, lab then posix.